morvane-sim cannot yet act like a module, or a USB adapter that ignores the line rate, that stops answering and floods the line with noise without end. The host has to survive that case, so we need to reproduce it on demand. I'd like a `--stream RATE` option for this. From the first frame received on, the simulator should send noise that never contains the frame mark 0xF5, at RATE bytes a second, or with 0 as fast as the device accepts it. The option should appear in the help, and a negative rate should be rejected like other bad values.

Today the simulator answers each frame through the module. Output goes through the output queue: whole, split by --split-ms, or chunked at the line rate. The only noise it can make is --noise N, which sends a bounded burst (at most 4096 bytes) before each download acknowledgement. Both paths are finite and paced by answers, so there is no way to model a device that never stops sending. That is exactly the case where the host's reader has to keep discarding garbage, or time out, without hanging.

I could push endless noise into the output queue, but the queue holds finished answers and counts what has been written against them. Refilling it forever would blur that bookkeeping. Instead I'll write a small noise stream object with the same shape as the queue: Begin(now), Due(now), Written(n) and NextDueAt(). This fits the single poll() loop. The server starts the stream on the first frame and logs a note the first time. After that it answers nothing, PollTimeout folds the stream's due time into the wait, and WriteOutput hands off to a WriteStream loop. That loop writes as much as is due. It stops when write returns zero or less and lets poll report when the device takes more. The stream is seeded from the module seed so runs repeat.

The semantics need pinning down. Before Begin, Due returns nothing and NextDueAt is -1, so an idle stream never wakes the loop. With a positive rate, the amount owed is the elapsed time times the rate, minus what has been written. The next due moment is at most 5 ms ahead, so output comes steadily rather than in large bursts. With rate 0, bytes are always due, NextDueAt equals now, and every call hands out a fresh block of at least 4096 bytes. Back-pressure then comes only from the pty. Partial writes go through Written(n), so a short write still counts correctly. No byte may ever be 0xF5, or the host would see a frame start in the noise.

For the options, streamRate defaults to -1, meaning off. The flag parses a count from 0 to 100000000, and a negative value gives "invalid value '-1' for --stream". The help text names the flag as "--stream RATE" next to --noise. CSimOptions and the server header gain the field and member. Any other callers of the options struct probably need nothing more, but that still needs a look.

The tests should check that the default streamRate is -1, that `--stream 1920` parses alongside the other flags, that the help lists "--stream RATE", and that a negative rate is rejected with the exact message. For the stream itself, at 2000 bytes a second begun at 1000 ms:
- the first due moment is 1005;
- at 1250 it owes 500 bytes, and nothing more once those are written;
- the next due moment is then 1255.

A fast stream at rate 0 should return at least 4096 bytes without 0xF5, stay due at the same instant after a write, and return a full block again.